The C++ sources no longer follow one line-wrapping style. Some statements run past the column limit the project wants, such as the bilinear blend return in the orientation-step code. Others are broken across two lines even though they would fit on one, such as the std::clamp calls for the row coordinate and the local ridge period. This mix makes diffs noisy and reviews slower. I want the whole tree reformatted in one pass to the single agreed style, with no change in behaviour, so that later changes show only real edits.

In AngleSteps, the fy coordinate is computed with a std::clamp that is split after its second argument and continued in an aligned second line. In the same function, the blend lambda returns the whole bilinear expression on one line that runs past the limit. BinaryRidges has the same early split on the clamp of period.AtPixel(x, y) between kFirstPeriod and kFirstPeriod + kPeriodStep * (kPeriodSteps - 1). None of this is wrong, but the layouts disagree with each other, and the code looks like it was formatted at different widths over time.

I would rather run the formatter over every file than fix this file by hand, because the same drift probably appears in other parts of the codebase. Short one-line functions, constructor initializer lists, long casts and trace calls are likely candidates. Letting the tool choose every break gives a stable result that the next person will reproduce. The tool will also reorder using-declarations into sorted order where they have drifted. In this file, the long clamp calls move onto a single continuation line after the `=`. The blend return is split at the `+` between its two weighted rows, with the second term aligned under the first. No tokens change, only whitespace.

This has to be a formatting-only change with no logic mixed in, so reviewers can skim it and blame tools can skip it. For checking, the build and the existing test suite must pass unchanged, since behaviour is identical. The useful thing to lock in is that running the formatter again on the result produces no further edits. A formatting check in the build would catch new drift, though whether the project has one still needs a look.